Opening a worksheet that is already open will soon bring its existing window to the front instead of opening a second copy. The colour-fills round-trip test reopens the file it just saved, so it would stop checking anything. It should still prove that fills and the key survive a save and a fresh open.

Today the test saves through Save As to `path` and queues that same `path` as the answer to the Open dialog. It then expects `ActiveMapWindow()` to give a window different from `before`. Once opening an already-open file only raises its window, `after` would be `before`, and `ASSERT_NE` would fail. Worse, if that assertion were loosened, the test would compare the window with itself. I could close `before` first, but the test probably still needs it to compare against. So I copy the saved pair to a second name in the same folder and open that copy. The opening code still has to recognise that as a different file.

Both halves have to be copied, "eu copy.mw1" and "eu copy.mw2". The settings file alone is not enough: it probably finds its picture beside it under the matching name. Both copies are checked with `ASSERT_TRUE` so a failed copy stops the test early. Any later check in this test that compares a path with `path` still needs a look, because the opened window now reports the copy's path. The SaveOpen round-trip test already has the same treatment.